The game window can be built ahead of the click, so that opening it is quick. Most of the opening's own work now goes into handing colours to every control, and I want that work done while the window waits unseen. That raises a risk: if the back colour or the key colours are changed in the settings after the window was built ahead, it must still open in the new colours. It should look exactly like a window built on the click. Without this, a player who changes colours would see stale ones, so it needs a test.

Today the test file has one fixture, `BuiltAhead`. It is parameterised by `AheadRow` and offers `unopened()` to reach the window built ahead and not yet opened, plus a helper that flushes deferred deletes. Its test checks two things: the opened window is the one built ahead, and its picture matches the window built on the click. Those rows only vary the guide and small-window settings read at build time. Nothing yet covers a setting that changes between the warm-up and the click.

The production side will give the unseen window its colours during `warmup`. That covers the background role, the haikei colour and the key colours through a new `KeyboardGuide::colourkeys`, then a polish. Opening sets the same values again, and it finds them already in place unless a setting changed in between. `makefullsize` will only set the background role when it differs, because setting it hands the palette to every control. So correctness now depends on opening still applying colours, not skipping them. I want a test that would catch a stale colour if someone later decided the opening's re-application was redundant.

To share `unopened()` and the cleanup, I'll move them into a plain `AheadTest` base. `BuiltAhead` and the new `ChangedAfterBuilt` each add their own `WithParamInterface`. Each row carries a name, for the test name, and a `std::function<bool()>` that writes one setting. One row writes a haikei back colour, the other fills every key colour. The lambda returns whether the write succeeded, so a failed write stops the test instead of passing quietly. Key colours only show when keys are filled, so the helper fills every code from `typingkeycodes()` before grabbing the picture.

The test grabs an "unchanged" picture first, closes that window, warms up, and confirms a spare exists. Only then does it change the setting. It opens, checks that `window.data()` is the spare, so the built-ahead path really ran, and then compares against a window built on the click after closing. The `EXPECT_NE` against the unchanged picture matters. Without it, a change that drew nothing different would let the equality pass trivially. The test should pin two things: the spare is reused, and its picture equals the on-click picture after the change.